Selecting all objects on a designer page repaints the whole surface, objects included, even though only the selection marks change. On pages with many objects this is needlessly slow. Select all should redraw just the marks over the page as it stands, and the result must look exactly like a full repaint.

Today Draw either updates the whole widget or a region, and paintEvent calls PaintPage, which draws the background, every object intersecting the rect, and then the marks and action shapes. SelectAllObjects calls Draw(), so a pure selection change repaints every object. I want to keep a cached image of the background plus objects, without marks. I also want to track which part of that image is still valid. Draw with a region removes that region from the valid part, and an empty region invalidates all of it. A new DrawMarks sets a one-shot flag. When the flag is set, paintEvent repaints into the cache only the bounding rectangle of the stale part of the rect, then blits the cache and paints the overlay. Any other repaint redraws the objects fully, because some change may not have been announced through Draw.

I split PaintPage into PaintObjects and PaintOverlay, and PaintPage stays as their composition for callers and tests. The stale part is painted into a separate image and copied in, because objects set their own clips, which must not leak past the stale area. The cache is rebuilt when the widget size or device pixel ratio changes. The test should nudge an object and then select all. It should check that the grabbed widget equals a fresh PaintPage rendering with all three objects selected.